The command-line import and export can hang or leave things in a muddled state. If a window takes the job and then stalls, the command line waits for its answer forever. Pressing Ctrl-C gives no clear outcome: an export may still write its file, and an import may stop partway through writing the mouse. Qt's own warnings can also mix into standard error, which should carry only the single result line. When a window does the work, it reports in its own language rather than the user's.

The wanted outcome:
- Waiting for a window is bounded.
- Ctrl-C ends with a clear message and exit code that say whether the file or mouse was touched.
- Standard error stays clean.
- A window answers in the command line's language.
- The per-user meeting place must belong to the user before anything is tried there.

Right now `CommandLine::run` builds a `QLockFile` at `QSingleApplication::lockFilePath()` and loops in `waitForMouse`. Each round it tries to connect to the window's socket for 500 ms, then tries the lock for 200 ms, and gives up as busy after 30 s. If a window answers, `askWindow` writes the request and then calls `waitForReadyRead(-1)`, so a window that accepts the connection but never replies keeps the command line waiting indefinitely. Nothing watches for Ctrl-C, so the process is simply killed wherever it happens to be. The logging filter only silences `default.debug`, and it is set after `QCoreApplication` exists, so Qt warnings and any early output still reach standard error.

The wait-and-ask logic is now growing to include a bounded answer wait, interrupt checks and progress lines printed while waiting. Rather than grow `waitForMouse` and `askWindow` further, I will move that logic into a `MouseAccess` object. It takes the hand-over endpoint, a `MouseLock`, the request, an `InterruptWatcher` and a line printer, and returns a single outcome: Answered, Own, Busy, NoLock, NoAnswer, WindowLeft or Interrupted. The window side needs the same endpoint and lock paths, so those come from `MeetingPlace::find()` instead of static helpers on `QSingleApplication`. If the place is not private to this user, the command line fails with `place.problem()` and does nothing there, matching what the window does now.

Interrupts need care, because what has already happened differs by direction and by who holds the mouse.
- Export: any interrupt means the file is left untouched. This holds whether the interrupt arrives during the wait or while this process is reading the mouse. For the second case, `report` checks `InterruptWatcher::exitCode()` before saving.
- Import done here: `ProfileDevice::writeAndVerify` gets a predicate that continues only while `exitCode()` is zero, so an import interrupted before writing begins writes nothing.
- Import already handed to a window: the window may already have started writing. `access.handedOver()` selects a message that says it will finish this profile if it began, and otherwise not write it.
- Import not yet handed over: the message says the mouse was not written.

In every interrupted case the exit code comes from the watcher rather than a fixed failure code.

A timed-out window answer gets its own wording, using `HandOver::AnswerWaitMs`. For export it says no file was written. For import it gives the same "finishes if it had begun" caveat, because the window probably keeps going after the command line gives up. WindowLeft keeps its old texts, including `NotRestored` for a half-finished import.

For language, the request now carries `languages.current()`, and the hand-over encoding adds a language field so the window can word its reply the way this command line would. The logging rules change to turn off debug, info and warning for every category. I will set them before `QCoreApplication` is constructed so that warnings from startup are covered too, while `QT_LOGGING_RULES` can still turn them back on.

Tests should pin down several behaviours:
- An interrupted export leaves an existing target file byte-for-byte unchanged and exits with the watcher's code.
- An interrupted local import performs no writes when the interrupt comes before writing begins.
- A window that accepts the connection but never answers yields the NoAnswer message within the bound instead of blocking.
- A request's language round-trips through encode and decode, and an unknown language code is rejected.
- A meeting place that is not private makes the command fail before any lock or connection is attempted.